Running many launches in a batch is costly today: every launch creates its own fresh temporary folder for the host window's socket, removes it afterwards, and writes its own entry to the run log through the store one at a time. A batch runner wants to give each worker slot a folder of its own that lasts across launches. It also wants to collect each run's log entry and write its clients' entries in groups. When a launch is called on its own, it should keep behaving exactly as it does now.

Right now WindowListener::Open always calls mkdtemp on a pattern under TMPDIR (or /tmp) named mvhost-window-XXXXXX. It sets TAXLINK_WINDOWS_DIR to that folder so the program and platform::WindowSocketPath can find the window, and binds the datagram socket there. The destructor closes the fd, unlinks the socket and rmdirs the folder whenever folder_ is non-empty. At the end of RunLaunch, RecordLaunch writes the entry into the store, either the caller's or a local one, and only warns on failure. Neither step can be steered by a caller, and that is the whole need: a batch can't reuse a worker slot's folder, and it can't take over the log write.

For the folder, I'll pass the options' windowFolder into Open. When it's empty, the current mkdtemp path runs unchanged. When it's given, folder_ is just set to it. Ownership then has to be tracked on its own, because the destructor's test on folder_ being non-empty would now rmdir a folder the caller means to keep. So I'll add an ownFolder_ flag, set it only on the mkdtemp branch, and make rmdir depend on that flag. The socket is still unlinked in the destructor in both cases, because the socket belongs to this launch even when the folder doesn't.

There's one edge case with kept folders. A launch that gets killed never runs its destructor, so its socket stays behind. The socket name comes from the handle, which is derived from the pid, so a later launch can probably compute the same path only if the pid comes round again. Still, a stale socket would make bind fail. So before binding in a kept folder I'll unlink the path, ignoring the result. I won't do that in a fresh mkdtemp folder, since it can't hold anything. The check on the path length against sun_path still applies to caller folders, and a long folder name will fail there with the existing error.

For the log, when options.runLog is set I'll fill it with LaunchEntry(record, &report) and skip RecordLaunch entirely. That means no store write and no warning. Per the header comment, the entry leaves out the user and the data set, which the caller fills in. LaunchEntry needs a look to confirm it builds exactly what RecordLaunch would write minus those fields, and that report still gets filled the way later code expects. The header gains a forward declaration of RunLogEntry and the two new option fields, both defaulting to the old behaviour. The batch code that sets them still needs writing or checking.

Tests should pin down several things. With no windowFolder, the temp folder is gone after the launch. With a windowFolder, the folder survives and the socket inside it is removed. A leftover socket file at the computed path doesn't stop a launch in a kept folder. With runLog set, the store gets no entry while runLog holds the record's fields. Without it, the store still gets one.